Toggling the curve sound mixes up its bookkeeping. Switching it off replaces the widget remembered as the one that switched it on. On the path where no sound output is installed, nothing stops an earlier wait for the sound system's answer. State reports should reach the right widget, and no stale answer timeout should outlive a toggle.

Right now `toggle` flips `m_on` and always stores `speaker` in `m_switchedIn`, even when the sound is being turned off. The off branch announces "curve sound off" directly to `speaker`, so it has no use for that field. Storing there only overwrites the widget that turned the sound on, which later `tellState` reports probably rely on. `m_answerWait` is stopped only in the off branch. When the sound is turned on but `SoundOutput::isInstalled()` is false, `tellState(false)` runs and any wait already running is left alone. If the wait can be started elsewhere, its timeout could later add a second, stale report.

I'll stop `m_answerWait` at the top of `toggle`, whatever the direction. The off case returns right after its announcement and does not touch `m_switchedIn`. The on case sets `m_switchedIn` first. It then either reports unavailability or starts the wait and calls `m_output->prepare()`. Early returns keep the three outcomes flat and easy to read. I still need to check where else `m_answerWait` starts and how `tellState` uses `m_switchedIn`. Tests should pin down that turning off keeps the earlier `m_switchedIn`, and that no timeout fires after an on-toggle without installed output.